Three things about reporting periods need fixing. The year lists stop at 2017, so recent periods cannot be chosen, and a month typed as "1" instead of "01" is not treated as the same period. Opening another period over pages with unsaved edits should ask whether to save, drop or cancel. There is also no way to delete an imported period. Add "Usuń okres" to the menu, and "delete-period" on the command line, which needs "--yes" to act. Deleting asks first, naming the dates. It must keep the institution data, and if the deleted period was open it closes it.

Today the year combos run from a hardcoded 1985 to 2017, so a current user cannot pick this year at all. The same bounds probably sit in the choice validation too, and that needs a look. The valid range I want starts at 1985 and ends at next year, computed from today's date. That covers a year just opening without accepting arbitrary futures. So 1984, 213 and the year after next are rejected, while 1985 and next year pass. Months have to be compared as numbers, not text, so "9" to "10" is a valid range and "1" opens the same period as "01". I'll check how the choice is validated and bounded so both paths agree.

Opening a period currently replaces the pages straight away. I want the new period loaded into a separate model first, and only then the user asked about unsaved edits. That way a load failure never asks a pointless question and never disturbs what is shown, which the existing "refused or failed opening" test already expects. Answering Yes saves and shows "Dane zaktualizowane". No discards, Cancel keeps the old period and its edits, and the open returns false. Picking a capital group or a recomputed sum must not count as an edit. Otherwise every open would nag. After a successful open the model is marked unmodified.

Deleting shares most of its front half with opening: validate the choice, require the reporting database, find the period, and warn with "nie został jeszcze zaimportowany" if it is absent. I'll split that lookup out rather than copy it. The delete then asks a yes/no question whose text contains "od YYYY-MM-01 do …". A period that was never imported gets only the warning and no question. On confirmation it removes the period's rows from ZASADY, POZYCZKI, AKT_STR, KAPITAL_FUND, DANE_INST, DANE_KAP and OKRES, then reports with an information message. If the deleted period is the open one, the workflow forgets it, empties the pages and asks the window to close the period. Closing hides the date labels and disables the save and print buttons.

The awkward edge is the institution data. Every period shows the newest DANE_INST row, and later imports add none. If the deleted period holds the only row, that row has to pass to the remaining period that ends latest, not vanish. If another period has its own row, nothing moves. If no period remains, no row is left. That belongs in the storage-level delete, with its own data-driven test. Any failure there should roll back and tell the user the database was left unchanged.

Elsewhere, the menu gets "Usuń okres" before the separator. It stays disabled until the reporting database is open, and is enabled and disabled together with the open button. The command line gets "delete-period MM YYYY MM YYYY". Without "--yes" it prints the dates and the hint, exits with status 1, and deletes nothing. With "--yes" it deletes and exits 0. Running it again fails with the not-imported warning. The window test asserting the year list ends at 2017 must follow the current date.

The tests here should pin all of this down. The validation rows cover leading zeros and year bounds, and a reopen with "1"/"6" must land on the same period id. A data-driven test covers nothing edited, save, drop and cancel: the expected message sequence, no unanswered questions, the resulting period id, the stored MALE_LS and the modified flag. Another covers deleting the open period, another period, an unconfirmed delete and an unimported one. The last drives the menu action through the window and the CLI round trip.